When a pigeon's year is a single digit, such as "5", uploading it to an Omnira or Fleety clock sends the year field as "50". To the clock that is a different year, and reading the clock back would bring the pigeon home as year 50. One-digit years can exist, because a year typed with no earlier entry to borrow from is kept as typed. A year must come back from the clock exactly as it went out. Checking the clock against the database should then find no differences, and reading the clock back should store "5" again.

The upload expectations in uploadRecords_data show how the year goes out today. A pigeon stored with year "5" is packed into the two-character year slot as "50", both in the Omnira record and in the Fleety record for every option. So the slot is filled on the right with "0". For a two-digit year that padding never shows. For one digit it silently turns the year into 50. Whatever reads the record back has no way to tell the two apart.

One-digit years are a real case, not a corrupt row. The entry rules keep a typed "8" when there is no last year to borrow from, which is how PLOMAR starts. So the database can legitimately hold "5", and the clock path has to carry it faithfully. Other transfer paths already refuse to send anything that could not come back as it went. This is the same principle applied to the year field.

I'll pad the short year with a space instead, so "5" goes out as "5 ". Left-padding to "05" would look tidier, but "05" coming back would no longer equal the stored "5". CheckOmniraClock would then flag a difference on every such pigeon, and a read-back would rewrite the year. A trailing space is what the packing probably already uses for other short text fields, like the band and sex slots seen in the same packets. I still need to confirm that the reading side trims that space so the record arrives as "5" and not "5 ". If it does not, the read path needs the same care as the write path. Two-digit years go out unchanged either way, since they fill the slot. The packet-building code shared by Omnira and Fleety is where the padding lives. All four upload rows change together.

For tests, I'll update the expected pigeon packets in uploadRecords_data to carry "5 " for each Omnira and Fleety row. I'll also add a comment saying that "50" would be another year. Those rows pin the bytes on the wire.

I'll also add a round-trip test, aOneDigitYearComesBackAsItWent, against the emulator with a memory file. It adds one fancier and one pigeon with year "5" and uploads with UpdateClock. CheckOmniraClock must then report no differences. After that it reads the clock back with the replace prompt answered Yes. The test asserts that the pigeons table holds exactly one row for that fancier, with year "5". That covers both directions and catches a trailing space surviving the read.